The map editing routines are tied to the main loop. The height raise and lower commands read the current zoom level and the selected height sample straight from main-loop globals. The clipboards and the "modified" flags are loose globals in the editing code. The map-extent helpers live there too, and the renderer repeats its own copy of the clamping. As a result, the editing logic cannot be used or tested without setting view state. The tests have to poke the zoom level before calling a height command.

I want the editing operations to take what they need from their caller. The editor's per-session state should be kept together in one place. The map-extent helpers should be shared rather than duplicated.

Right now the editing code includes the main-loop header only to reach two globals, `zoom_level` and `height_sample`. `change_heights` checks whether `zoom_level == 0`. If it is, it changes the one sample picked by `height_sample % 16`. Otherwise it applies the rule to all sixteen samples of the tile. This file also defines `tilemap_modified`, `heightmap_modified`, `tile_clipboard` and `height_clipboard` as plain globals. It also holds `clamp_extent`, `map_columns`, `map_rows` and `tile_on_map`. The map view does its own `clamp_int(tile_map.tiles_x, 0, MAX_TILES)` for the same purpose. So the "how big is the grid really" rule lives in two places. View and editing state are spread across unrelated translation units.

The real dependency is small. The height commands only need to know which sample to change, or that they should change all of them. That decision belongs to whoever knows the view. I give `raise_heights` and `lower_heights` an extra `picked` argument, with -1 meaning the whole tile, and pass it through to `change_heights`. The keyboard handler can work out "zoom 0 gives the selected sample, anything else gives -1" from the view state it already holds. I prefer this to passing the zoom level and the sample separately. That would keep a view concept inside the terrain editing code, and the zoom rule would still be decided in the wrong layer. The `% 16` on the picked value stays, so an out-of-range index still lands on one of the sixteen samples as before. Only -1 means "all".

The clipboards and the modified flags go into the shared session object, which the rest of the app reaches through `session`. The copy and paste routines then index `session.tile_clipboard` and `session.height_clipboard`. `clear_clipboards` should not hard-code what an empty tile cell looks like. It resets each cell from a default-constructed session, so the empty state is defined once, where the type is declared. I still need to confirm that the default tile cell there has texture -1, because the paste code treats -1 as empty. The height clipboard keeps its sentinel: `[0][0]` is set to -1, and `height_clipboard_empty` keeps checking that same value.

The extent helpers move out of this file to where both the editor and the renderer can include them, probably next to the terrain model. The map view then calls `map_columns()` and `map_rows()` instead of repeating the clamp. That keeps the "never address beyond MAX_TILES" rule in one spot. `tile_on_map` has to move with them, since the editing functions still call it.

Other work follows from this. Every caller of `raise_heights` and `lower_heights` needs the new argument. Any code still using the old clipboard or `*_modified` globals has to be switched to the session fields; I should grep for those names rather than trust the compiler alone to find each one. Removing the main-loop include from this file may reveal other hidden uses of main-loop state, which the build will show.

For tests, the existing height tests should stop setting `zoom_level` and pass -1 directly. They should check that the clamp at max height and at zero is unchanged. The zoom-zero test should pass an explicit sample index and confirm that only that one sample moves while the other fifteen keep their values. The clipboard tests should read through `session`. The corner-copy case should still find five off-map cells marked -1 after copying at (0, 0).